The device-context header pulls in the window class only so it can define the client-area and paint contexts. Any file that just needs plain text measurement or drawing also ends up depending on windows. Each kind of context should come from its own header, so users include only what they need.

Right now the CDC header includes platform/CWnd.h. The only reason is CClientDC and CPaintDC, two thin subclasses whose constructors call wnd->GetWidget() and pass false or true for painting. The base CDC itself works with a widget pointer, not a CWnd. So every includer of CDC.h gets the window header too, even if it never touches a window. I will move the two subclasses into their own headers, CClientDC.h and CPaintDC.h. Each will include CDC.h and CWnd.h, and CDC.h will drop its CWnd include. A forward declaration would not be enough, because the inline constructors call a CWnd method.

Callers have to change with it. Files that use the client context switch their include to the new client header, the painting file switches to the paint header, and a file using both includes both. There may be other files that used CWnd only through CDC.h, and they need a look so they don't lose it silently. Behaviour stays the same, so the existing tests only need to keep compiling and passing.